When the running app swaps in a new main window partway through a run (the path the About dialog test drives, with a register backup and message boxes), the caller-ID line given on the command line with zuna --line is dropped. The new window falls back to the line named in callerid.ini. The override should last for the whole run, whichever window is showing.

CallerIdControl keeps the run's line in m_lineOverride, set through setLineOverride, and nothing can read it back. The test keeps a QPointer to the first MainWindow, so that window is probably replaced later in the sequence. If Startup builds the replacement, nothing carries the override across, and the fresh CallerIdControl probably starts with none. I still need to check how Startup builds and swaps windows to be sure.

I'll add a const getter, lineOverride(), next to the setter. Startup can then probably read the value off the outgoing window's CallerIdControl and give it to the new one. That keeps the control as the only holder of the value, instead of giving Startup a second copy that could drift. An empty override should pass through unchanged, meaning "use callerid.ini", and the ini file itself must stay untouched. The test sets a distinctive line on the first window before the About dialog flow runs. Afterwards, it checks that the current visible main window reports that same line, as well as checking the contact counts it already verifies.